When the message store beside a post office directory is cut short, pocheck should report it as damage and exit with status 2. The report should name the first message lost, say how many more follow it, and give the file size. It should not describe the cut as leftover bytes. A truncated store is real damage, and the operator needs to know which messages are gone.

This test uses four sends, so the store probably holds messages numbered 1 to 4. Cutting the file to 512 bytes leaves the first message whole and the rest gone. I should check how the store walk treats an entry or offset that points past end of file. It may stop quietly, or it may fold the shortfall into some "leftovers" remark. Either way the operator is not told which messages are missing. The checker should find the first message whose record lies past the end and report it, along with how many more follow. It should count this as an error, so the exit status is 2, and it should suppress any leftovers wording for that file.

The test sends four messages and confirms a clean run returns 0. It then truncates the store to 512 bytes using the testing ReadAll and WriteAll helpers. It expects exit 2, the exact text "error: message 2 and 2 more lie past the end of the file (512 bytes): the store was cut", and no "leftovers" anywhere in the output. I still need to confirm that 512 bytes really ends after message 1 with the current record layout, and that a message only partly cut is counted as lost rather than read.